The window now has a new set of element drawings, such as the comparison legend and the other circuit elements, laid out in a separate scene. The window test that lists every label and button with its font, size and kind does not cover them. It should include them too, so that their captions and fonts are checked like every other control.

In TestWindow, addRows gathers the labels and buttons of each layout into the rows it compares. The loop runs over only two layouts: scene::controlLayout() and scene::staticScene(). Form1 now builds its controls from a third layout, scene::elementScene(), which is declared in scene/element_drawings.h. The static-scene test's everyElementPaintedOnce loop is being widened the same way. If this test skips that layout, the labels and buttons of the element drawings go unchecked. A change to one of their fonts or widths would slip through.

The fix is small. I include scene/element_drawings.h and add &scene::elementScene() to the list the loop walks, so addRows handles its labels and buttons just as it handles the other two layouts. I need to look at how the new rows compare against the expected data. Some element drawings start hidden, so the expected data probably has to be updated to include the new rows. The test should check that every label and button in all three layouts appears once, with its font and width.